Other processes' unfinished downloads are judged by a separate copy of the start-up recovery's rules, and the copy has drifted. A side file from a moved folder is still counted under its old final path, and an "<id>.part.part.meta" name gets the wrong task id. Blocked targets should match exactly what the next start-up would bring back.

Today `OtherTargets::targets_in` cuts `kSideFileSuffix` off the name to get the id, parses the meta itself and calls its own `comes_back`. That function repeats the safe-final-path, `names_another_part` and partial-size checks. The start-up instead gets ids from `task_id_of`, which strips repeated `.part` and rejects non-UTF-8 names, and it runs `check_side_file`, which also rewrites the final path of a folder that was moved. So the two can disagree. I'll move the id rule into the recovery code as a public function and add a second one that runs the start-up's own check and returns its final path. Then the reader calls those two, and the copy and its helpers can go.

The reader must not take the side file's lock, or it would shut out the owner's start-up or import. So `SideFileRules` gets a lock-free option, and `CheckedSideFile::lock` becomes optional. The old rule let a partial file with nothing received come back even when the record claims every byte. The new path returns nothing whenever `claims_every_byte` holds, so I still need to check how `check_side_file` treats an empty partial file. Tests should cover a moved-folder side file yielding the rewritten target, a double-`.part` name matching its task, a side file whose lock another process holds still being read, and every-byte records holding nothing.